The tests write raw SQL against the test database: inserts, updates, counts and queries of sqlite_master. This ties every test file to the table and column layout and to SQL quoting, so a schema detail or a quote in an RFID leaks into many places. The setup-tool tests, and the other test files, should say what they want (add a holder, add a sale, count sales, list the schema) in plain terms, so the tests read clearly and survive schema changes.

Right now the setup-tool tests seed and inspect databases with hand-written SQL. The schema check concatenates type and name from sqlite_master, the "ADatabase" case inserts a customer row by sRFID, and the not-altered test inserts a sale and then counts sales with a scalar query. The other test files do the same: MainFrm tests, CardLogic tests that had to double the quote in "04''A1" themselves, and the report page with its literal multi-row inserts. The shared TestDb helper is where this knowledge belongs. It grows named operations such as addHolder, addSale, saleCount, holderCount and schemaObjects, and the tests call those instead of exec, column and scalar. I prefer that over per-file string constants, because those still repeat column names and quoting rules everywhere.

In this file, schemaObjects must return the same "type name" strings in type-then-name order so the expected list stays the same. addHolder with an empty optional name has to write the same kind of row the old insert did. The "ADatabase" case only needs a valid database with content, so exact column values don't matter. In the not-altered test the file bytes are taken after addSale, so the helper must finish writing and leave nothing pending that could change the file later. Otherwise the byte comparison breaks. The saleCount assertion still pins that the tool did not touch the data.